The consumer test that goes through vider-sim skips itself whenever the daemon runs without root and the FLR_CONSUMER_INOTIFY variable is unset. In that case the daemon captures with inotify, and its journal does not yet replay onto the tree exactly. The inotify journal should replay correctly so the test runs for non-root users too and checks inotify capture alongside fanotify.

Today JournalReplaysOntoTheTree checks geteuid() and the FLR_CONSUMER_INOTIFY environment variable, and skips when the user is not root and the variable is unset. The comment says why: inotify capture does not replay exactly. In the inotify source, watchFound takes an announce flag and stores it on the Listing. listAgain passes true, as do commitLookUps and identifyAsThingsStand. commitListings sends CREATE events for listed entries only when announce is set, and it hands that flag down to subdirectories. I think the flag is meant to let some directories be listed without reporting what they contain. My guess is that a path sometimes ends up with false, so entries the consumer never saw get indexed without a CREATE. That would leave the replayed tree short.

My plan is to drop the flag and always report listed entries as created. That makes the Listing field and the parameter go away. I will also correct the comment on markersWithoutProgress_. After that the skip, along with the unistd.h and cstdlib includes it needed, can be removed. The test should then pin down that the replayed tree matches the real one under whichever capture CTest picks, including inotify.